Tables used by the count are sized and recycled poorly: each one can hold more values than the count ever reads, and spare tables keep whatever memory they grew to, so one huge tree leaves a lot of memory held for the rest of the run. I want each table sized to only the values it really needs, and spare tables that give back oversized memory while keeping reasonable buffers for reuse. Both rules should be tested directly, since it is easy to get them slightly wrong unnoticed.

The count is checked against exhaustive enumeration, the plain table recursion and closed forms, but nothing checks how large a table is or what happens to its memory once freed. I am putting the size rule in one function, Need(z, M), and the recycling in a pool with Get, Free and operator[]. The tests must reach both, so the test file probably now has to include count.h. Whether they sit there already or need moving still needs a look.

The size rule: with z below P, a table needs indices 0..z, so z + 1 values, but at least 256 so small tables do not keep growing. From P on, the values repeat by residue class, so it needs whole blocks of P, (z / P + 1) * P. From P^2 on, it needs every M. In all cases it never exceeds M. The tests should hit each boundary: z = 0 gives the 256 floor, z = 300 gives z + 1, a small M caps it, P - 1 gives exactly P, P gives 2P, 5P + 7 gives 6P and is capped at 4P, and P * P gives M.

For the pool, I keep freed tables so vectors are reused instead of reallocated, but anything larger than TablePool::kept entries in values or rows is released with swap-to-empty, not just clear, so the capacity actually drops. A reused table must also look new: light reset to -1 and rowValues to 0, so no stale light product or row layout carries over. The test frees a small and a large table and takes two back. That assumes reuse is last-freed-first, so the large one comes back first with zero capacity, and the small one keeps at least 1000 of capacity with its fields reset.